The order history page lets the salesperson open an earlier order's PDF with F4 or a double-click, and nothing more. There are no buttons on the page, so the F4 shortcut is hard to find. Two common jobs still have to be done by hand. The first is placing the same order again for a client, which means retyping every item. The second is sending the order to the client by e-mail, which means finding the PDF and attaching it. I want both available from the history page, each reachable by a key and by a visible button. E-mail should fall back gracefully when no mail program can take the attachment.

The page's constructor builds a grid, forbids row removal because the rows stand for files, and registers a single QAction named VisualizarPedido1 with F4 scoped to the page's widget tree. Double-click on the grid also calls abrir_pdf. The page has no other controls. Adding two more actions the same way would triple that boilerplate, and the shortcuts would stay just as undiscoverable. So I am turning the actions into a small table with object name, button name, picture, caption, key and member to run. One loop builds both the QAction and a captioned QToolButton for each entry, and puts the buttons in a row under the grid. F4 keeps its object name VisualizarPedido1, and abrir_pdf stays on F4 and on double-click. The new actions are Repetir on F7 and EnviarEmail on F8. They use WidgetWithChildrenShortcut like F4 did, so the keys do nothing elsewhere on the main screen.

For repeating an order, the order screen needs to do the work, because it owns the number, the client pick, the item table and the draft. The main window currently opens that screen inline: it reads the next number from the settings, runs the screen, takes the larger of the two numbers, and writes back one more. I am moving that into a free function, abrir_tela_pedido, with an optional prepare callback that runs once the screen has its number, and the main window's button calls it with no callback. The history page passes a lambda calling Tfrm_Cad_Pedidos::repetir(copy). On the screen, item insertion becomes a shared acrescentar that stamps the order number, checks the total before adding, and filters. The draft restore and the manual item entry both go through it.

Before opening the screen I check repeticao_impedida on the copy and warn if it returns a reason. That way no order number is used up on a screen that could do nothing. The screen checks again itself, because a recovered draft takes precedence: if oferecer_rascunho restored one, repetir warns that the earlier order can be repeated later and does nothing. That flag, rascunho_recuperado_, is new. Products no longer in the catalogue are left out and listed in a warning. After the screen closes I call recarregar so a newly sent order appears in the list.

For e-mail, I write the PDF as abrir_pdf does and build a MailMessage. The subject holds the order number and company, the PDF is the attachment, and the recipient is the client's cli_email, looked up through CatalogueLookup on tblCliente. That is a new client field that is empty unless the server sends it, so the address may simply be blank. If context_.send_mail is set and succeeds, I stop there. Otherwise I try show_in_folder and tell the user which file to attach. If that also fails, I give the native path in a warning. Both hooks are std::function members of Context, which main fills from desktop helpers; tests can leave them empty. I need to check that Context has declared them.

Both new slots return quietly when no row is current, and both run inside run_guarded so exceptions reach the message box as they do for the PDF.

Tests should cover several things. F7 and F8 should fire only with the page focused. The buttons should exist under their object names. Repeat should be refused, with a warning and no number consumed, when repeticao_impedida objects. The fallback order for e-mail should be send_mail, then show_in_folder, then the warning. The recipient should be taken from cli_email, trimmed. And after a repeat, the order counter should move just as it did under the old main-window flow.